The 121-notch quadrant study benchmark (the goods engine from -60 to 60 by 1 degree, leads at 20) runs only with whatever threading the study picks by default, so we cannot compare a single thread against two. We want it timed both ways, like the hundred-angle evaluation benchmark, so the parallel speed-up can be measured.

At present BM_QuadrantStudy121 calls RunQuadrantStudy(s, 20, plan) with no thread count, and its comment says it runs one thread per core. BM_EvaluateHundredAngles beside it is already registered with ->Arg(1)->Arg(2), so the pattern is there to copy. I give BM_QuadrantStudy121 the same two args and pass static_cast<int>(state.range(0)) as a fourth argument to RunQuadrantStudy. That assumes RunQuadrantStudy accepts a thread count. If it does not, its signature and its callers need changing, and I should check what it does with 1 and with 2.

I keep UseRealTime, since CPU time across worker threads would hide any speed-up, and I keep millisecond units. The check that rows.size() is 121 must hold at both thread counts. That check is the useful test: splitting the work must not drop or duplicate notches. The comment changes to say one thread and two, noting two is one per core on this machine. BM_QuadrantStudyAuto I leave alone for now.